When a resistance or reference impedance is typed on the command line, the exports write it back with extra digits. `export spice --load series:75.3:0` writes 75.30000305175781, and `export touchstone --z0 75.3` puts that same long number in the option line. A source resistance of 1234.1 comes out as 1234.0999755…. The value is stored as a float and then printed as a double. Exported netlists and Touchstone headers should carry the number exactly as the user typed it, so the files stay readable and match the command.

The sweep JSON output is also moving to a different JSON serializer. Its tests should check the document's structure and values, not one exact spelling of the text.

The exports take the numbers the user typed and store them as floats. When a netlist line or a Touchstone header is written, the float is widened to double and printed with enough digits to round-trip the double. That faithfully reproduces the float's binary error: 75.3 becomes 75.30000305175781. Nothing about the circuit is wrong. The text is just not what the user asked for, and a reader comparing the netlist with the command sees two different numbers.

One option is to print the float with the shortest digits that round-trip it as a float, not as a double. Another is to keep the typed value's text next to the number. Either way, the test should not depend on which one the output code picks. It should state the user-visible promise: the typed text appears, and the float-widened digits do not.

I'll check both sides because checking only for "75.3" would pass against "75.30000305…", since the short string is a prefix of the long one. So each case carries the exact fragment it expects, with the context around the number:
- " 0 75.3\n" for the SPICE load line, with the node before it and the newline after it;
- " 1234.1\n" for the source;
- the whole "# Hz S RI R 75.3\n" option line for Touchstone.

Each case also carries the leading digits of the float-to-double value, and the test asserts that those digits are absent. The three cases differ only in arguments and strings, so a parameterized suite with named instances fits. It calls RunCommandLine directly with string streams, which keeps it in-process and lets a failing case print stderr.

The JSON sweep test currently searches the output for exact substrings, such as "\"vswr_limit\":2," and "\"points\":[[937500,". Those pin the old writer's number formatting and separators. The sweep command is moving to a JSON value type, with span and band numbers going through ComputedNumber and OptionalNumber, and that serializer may spell a whole-valued double as 937500.0. The substring checks would then fail for reasons unrelated to the content.

I'll parse the output instead and assert on the values:
- the design frequency;
- the two band limits, 2 and 1.5, by their position in vswr_bands;
- the first two column names;
- five points, with the first and last frequencies;
- the whole span object compared as parsed JSON, including points 5 and logarithmic true.

Parsing into an ordered document lets me still pin the top-level key order: circuit, span, summary, columns, points. Consumers reading the document, and humans reading it, see that order, so it is worth keeping stable. Comparing parsed numbers also makes the double/integer spelling irrelevant.

The existing single-line check stays, so the document still has to be one line. The narrower sweep case that follows, where the span stops inside the band, still uses its own checks. Those probably need the same treatment, so I'll look at it. The Touchstone JSON test elsewhere is being moved to parsing in the same spirit, and the sweep command's own code switches to the new JSON output. This file needs the sstream and nlohmann/json includes for the new tests.